The startup benchmark only measures how long the client takes to reach its home page with an existing account. Nothing measures a first start, where a new user with no account and an empty keyring lands on the registration page. That path behaves differently: the keyring is new, no account loads, and a different page appears. It is what every new user sees first. I want the benchmark to also report how long a first start takes to show the registration page and how much main-thread CPU it uses. This should be on by default and possible to turn off.

Today the probe that is preloaded into the client waits for the first visible frame of an item named "homePage". It writes one line of timings, memory figures and object counts to a report file. The benchmark reads that line and computes each time in it against the start time it recorded when it launched the process itself. The page name is fixed in two places, `shownHome` and `holdsHome`. Every run uses the benchmark's shared environment, so there is never a state with no account.

To measure a first start, each run needs its own clean world. That means fresh support, cache and network directories, a new keyring under its own `XDG_DATA_HOME`, and its own D-Bus session so gnome-keyring-daemon starts empty and unlocked. I plan to run `dbus-run-session` over a small `sh -c` that evals the keyring daemon's output and then execs the client. This breaks the existing timing model. The benchmark launches `dbus-run-session`, not the client, so its recorded start time would also count the session's and the daemon's startup. I want the client's own time. The probe therefore needs to report the process's age, measured from the start time the kernel records. That is field 22 of /proc/self/stat, in clock ticks since boot. I can compare it with CLOCK_BOOTTIME and scale by `sysconf(_SC_CLK_TCK)`. I will parse the fields after the last ')', because the command name can contain spaces or parentheses. After that split, the start time is index 19. Tick resolution is coarse, probably 10 ms, which is fine at this scale. I will add `age_ns` to the existing report line and read it into `Run` for the normal runs as well, since it costs nothing there.

The target page should come from an environment variable, defaulting to "homePage". It is read once into a static, so the tree walks don't re-read the environment on every frame. Setting the variable to "registerPage" reuses the existing frame detection unchanged. This is simpler than writing a second detector.

LD_PRELOAD has to reach the client only. If it stays in the inherited environment, the probe would load into dbus-daemon, sh and the keyring daemon, and each would try to write the report. I will move the value into a separate variable, remove LD_PRELOAD, and set it again only on the final exec. The report file has to be deleted before each run. Otherwise a run that crashes before the page would silently reuse the previous run's line.

On failure, I give the session 60 seconds to finish. If it doesn't, I kill it and fail. If it finishes without writing a report, it ended before the page. These runs have to happen while the Xvfb display still exists, so they go in `measure` before the display is terminated. They follow the home runs, use the same run count, and are skipped when `BENCH_FRESH=0`. The header comment documents that switch. I report each run's age and main-thread CPU, then the medians. Wall time after the page plus any linger doesn't matter here, because age is taken at the frame.

To check it, I'll run with the default settings and confirm that the registration page is found and that the ages look plausible, well below the figures from the parent's clock. Then I'll confirm that `BENCH_FRESH=0` skips the first starts. I'll also check that the home runs still match "homePage" when the variable is unset, and that the failure message appears when gnome-keyring-daemon is missing.